Groups now keep their bounds and the children's indices between changes, and do not drop them on every change. Nothing checks that what they keep is right. A document scene's check should also confirm that every group's kept bounds, leftmost x and child indices match a fresh pass over its children, bit for bit. Without that, stale or mis-ordered caches go unnoticed.

Today the header declares linkFault, documentFault and sceneFault. sceneFault covers the tree's shape, selectedObjects and the hovered object, but it never compares a group's kept bounds or indices with the truth. Groups used to call dropBounds on every child change. Now they go through childChanging and keep what they hold until a child reports a change, so a missed or wrongly ordered update would show up only as a subtly wrong rect. The comparison has to be exact, not within a tolerance. With rotated children, the rectangle union rounds differently depending on order, so the kept value must equal a pass in list order, compared bytewise.

I am declaring a recursive check for a group and everything below it: its bounds, its leftmost x, and each child's reported index against its position. sceneFault runs it on the root after documentFault and before the selection checks, and its comment gets updated to match. A randomized test should cover inserts, takes, moves, rotations and stroke-width changes. It should read groups now and then so changes pile up between reads, and also confirm that indexOf returns -1 for an object that is not a child.